The main window has no way to put the most recent measured value on the system clipboard. Users want Ctrl+Insert, and a matching item in the measurement menu, to copy the last reading so they can paste it into other programs without retyping it.

Today MainForm's keyPressEvent handles the F-keys and Shift+F2. Every other key falls through unaccepted. The measurement menu ends with the clear-graph and clear-math actions, and nothing there touches the clipboard. I don't want the main window to grow more copy logic. I'll put it in a separate clipboard helper that gets the settings, the reading engine, the chart and the area. The helper adds its own items to the menu after a separator, and MainForm only forwards the click through a Copylastmeasuredvaluetoclipboard1Click method. That method is the one Ctrl+Insert calls.

In the header this means a forward declaration and a member pointer that starts as null. The pointer is only set in buildMenus, so the key handler must not run before the menus exist. The Ctrl+Insert check should require the Control modifier and mark the event as handled so it doesn't propagate. SaveGraph1Click is a related cleanup. It currently grabs the grafpan widget between prepareChartPicture and endChartPicture. It can ask the chart for its picture instead, probably so the clipboard path can reuse the same image. A test should check that Ctrl+Insert copies the last value and that a plain Insert does nothing.